The encrypted TCP connection keeps its own private rules for sorting X.509 verification errors into error-mask bits, its own host-name-mismatch bit, and its own routine for serializing a certificate to DER. Other certificate code in the sending base now has shared versions of these, so the connection's copies can drift from them. The connection should use the shared certificate error classification and DER serialization, so that chain error masks and certificate blobs match what the rest of the code reports. Every verify error code and a host-name mismatch must still map to the same bits as today.

Today `HandleCertVerification` builds `m_chain` from the certificates OpenSSL hands it. It serializes each one with the file-local `DerOf`. That helper calls `i2d_X509` once for the length and once for the bytes, and throws `base::internal_exception` through `SENDARA_CHECK` if either step fails. When the host or IP check fails, the last chain entry gets `kHostNameMismatch`, which is 16. When a verify error is not ignored, the entry gets `ErrorClass(error)`, which maps codes 2, 20 and 21 to 1; codes 9, 10, 13 and 14 to 2; codes 4, 6 and 7 to 4; and everything else to 8.

The problem is duplication. The same classification and DER encoding now live in shared helpers under the base certificates directory, and a private copy here will sooner or later disagree with them. The error bits in `m_chain` are reported outward, so a disagreement would mean the same failure is described two ways. I want one source of truth, so I am deleting `ErrorClass`, `kHostNameMismatch` and `DerOf` rather than keeping them as thin wrappers. `kUnableToVerifyLeafSignature` stays, because the ignore logic still uses it.

The edge cases are in the details of the shared helpers. Before I switch, I must confirm that the shared classification gives exactly the same bit for each code, including the default of 8, and that the host-name class is 16. Otherwise the observable masks change without anyone noticing. The shared classifier probably takes an `int`, while the error is held here as a `long`, so I cast. Verify error codes are small, so narrowing them loses nothing. The host-name class is assigned straight into `errorMask`, so it has to convert cleanly to that integer type. I also need to check whether the shared DER helper throws the same kind of exception on failure. The deduplication against `m_chain.back().der` depends on byte-identical output, and that output should be unchanged as long as it is still `i2d_X509` underneath.

Elsewhere, the TLS bridge's table of error-queue functions gains `ERR_set_mark` and `ERR_pop_to_mark`, described as being for leaving the queue as it was found. That is probably because the shared helpers wrap their OpenSSL calls that way. The bridge has to export those symbols, or the new includes will fail to link or resolve at load time. The two new includes bring the helpers in, and nothing else in this file needs to move.

Tests should pin the mapping from each listed verify code to its bit, plus an unlisted code falling back to 8. They should confirm that a host mismatch still sets 16 and makes the callback return false. They should confirm that the DER bytes stored in the chain equal a direct `i2d_X509` encoding, so repeated callbacks for the same certificate still collapse to one entry. If the shared helper uses error-queue marks, a test that seeds the OpenSSL error queue before verification and checks it afterwards would cover that behaviour too.